Sending a card's files to the server is slow because they go one at a time over a single FTP connection. When a sending fails part way, trying again starts over under a new upload folder and sends every file again, which hurts most on big cards and poor links. The card should be sent over the configured number of connections at once. A retry of the same card in the same run should continue into the earlier folder and skip files that are already there in full. Progress, the file counter and stopping should keep working.

Today Picture1_Click always builds a fresh folder name with PastaEnvio from the serial and the current time, and sendCard hands it to a TreeUpload that sends over ChilkatFTP1. A QTimer every 100 ms sets the bar from upload.bytesSent plus ChilkatFTP1.transferredBytes(). The uploading_ flag marks the sending. askToStopSending only calls ChilkatFTP1.requestAbort(). On failure the report takes ChilkatFTP1.lastFailure(). Everything here assumes one connection, and nothing remembers a failed attempt, so the next click gets a new timestamped folder and starts from zero.

To resume, MainWindow keeps an optional record of the drive, serial and folder name of the last sending that did not finish, for this run only. It is set before sendCard and cleared only once the sending succeeds. A stop or a failure leaves it in place, and so does an exception from sendCard, since it is set first. On the next click, resume is true only when both drive and serial match, so another card, or the same card in another drive, still gets a new folder. Remembering across restarts would mean persisting state and proving the folder still exists. Keeping it in memory avoids both. sendCard passes resume to the upload, which lists each remote folder once and skips a file whose name and size already match.

Parallel sending changes what MainWindow can rely on. Several connections mean ChilkatFTP1 alone no longer tells the bytes moved, the last error, or what to abort. So the bar reads upload.bytesMoved(), the report uses upload.lastFailure, and stopping calls activeUpload_->abortTransfers() as well as the existing requestAbort. A TreeUpload pointer replaces uploading_, so askToStopSending can reach the upload that is running. The stopped callback is called from the sending threads, so stopRequested_ becomes std::atomic<bool>, and the lambda converts it with bool(...).

The file counter needs care. With several connections the files finish in their own order and MostraProgresso is not called per file. The timer therefore sets ArquivoAtual to filesDone()+1, but only while filesDone() is below TotalArquivos, and then calls MostraProgresso. That keeps the counter from going past the total. I run the same lambda once before the timer starts, so the bar is already set before the first tick. I also shorten the interval to 50 ms so the bar keeps up with several streams. qMin still keeps the bar from going past totalBytes. A single connection keeps the old per-file callback path.

The header needs the new sendCard signature and the new members, with atomic and optional included and TreeUpload forward-declared. Whether settings_.ftp.connections is already filled from the settings still needs a check. Tests should pin down several things. A failed or stopped sending followed by another of the same card reuses the folder name and skips files already stored at full size. A different serial or drive gets a new name. Success clears the record, so the next sending starts fresh. A stop during a parallel sending ends every transfer and shows the interrupted message. The counter and bar never go past their totals.